The bridge's log lines about problems read awkwardly. When rdx does not take an open or board-use command, the line says "rdx did not take it" and then gives a raw system status in parentheses. A user cannot tell from that whether rdx is not running, is too busy, or belongs to another user. Messages from libmosquitto end in a full stop, and our lines keep going after that point, so the punctuation lands in the middle of a sentence. The lines should say in plain words why something failed, and they should read as one clean sentence.

Today _Command sends the open tag or the board-use message to fRdx with a kRdxTimeout. If the send fails, it logs "… dropped: rdx did not take it (%s)" using status_text(status). The system's text for B_BAD_PORT_ID or B_TIMED_OUT says nothing about rdx, and the person reading the log has to work out what it means. The MQTT side has a separate problem. _Connected and _Publish format mosquitto_strerror(result) directly after a colon. _Lost builds its reason from either strerror(errno) or mosquitto_strerror and then appends " (" plus fLastLogError plus ")". libmosquitto's texts end with a period, so _Lost produces a stray full stop before the parenthesis. It probably reads badly in any line that continues after the reason.

My plan is to put the MQTT side in one small helper. It chooses strerror(errno) when the error is MOSQ_ERR_ERRNO and mosquitto_strerror otherwise, the same choice _Lost makes now, and then strips any trailing periods. I could strip only at the _Lost call, but the three sites share the same need, and one helper keeps them from drifting apart. Because the MOSQ_ERR_ERRNO check moves into the helper, the subscribe and publish lines also get the real errno text, not libmosquitto's generic one. The helper returns a std::string, so every call site needs .c_str() when passing it to Line. I loop on pop_back while the last character is '.' and the string is not empty, which also handles an empty text or several dots.

For rdx, a second helper maps the status to the user's point of view. B_BAD_PORT_ID means "rdx does not run". B_TIMED_OUT and B_WOULD_BLOCK both mean "rdx is too busy". B_PERMISSION_DENIED means "the rdx found runs as another user". Any other status falls back to status_text, so nothing unexpected turns into an empty message. The wording "rdx does not run" matches the existing "rdx does not run; waiting for it" line, so the log stays consistent. Both command paths then log "… dropped: <problem>". I keep the comment that a command is never kept for later.

A test should pin down the message a user sees. I will stop rdx, wait until the bridge reports it is connected to the broker, and publish PRESS on the open topic. Then I assert the bridge line "open command on site/side/open dropped: rdx does not run". After that, the existing restart of rdx and the availability going back online should still pass.